When a component handler throws inside a running program, the kit shows its own error box. That box does not go through the application's error reporting and does not carry the program's title. Errors from components should be reported the same way as the rest of the program's errors. Tools and tests that have no application object still need the kit's own box.

Today RunGuarded catches the handler's exceptions itself. EAbort ends the handler quietly. Any other exception is turned into a message, using QString::fromLocal8Bit for std::exception, and shown in the kit's own error box. Because that box skips the application, a path editor error inside a program does not look like the program's other errors and lacks its title. My plan is that when the global Application is set, RunGuarded hands the handler to Application->Guard and returns. Only without an application does it keep its own catch. I switch the fallback to FromMessage so that both paths decode exception text the same way. The folder-related throw sites move to ToFileName for the same reason.

The existing path editor test already covers the no-application case, expecting "Bad path". I extend it: create a TApplication, set its title to "Quorvex for VB", trigger the failing handler again, and check that the error box carries that title and the same message. I still need to confirm that Application->Guard also treats EAbort as silent.